Exporting a document as one image per page goes through a single GravacaoSegura, and every pending temporary keeps its own descriptor open until conclui(). With hundreds of pages this can use up the process's file descriptors and make the save fail. A large multi-file save should hold only a small, bounded number of descriptors. It should still land every file intact, leave no hidden temporaries behind and leak none.

Right now temporario() opens each "<pasta>/.<nome>.XXXXXX" with O_RDWR|O_CREAT|O_EXCL and keeps the fd in m_temporarios until conclui(). That way each file is fsynced through the descriptor that wrote it. So the open count grows linearly with the number of files in one save. My fix is to cap it. Before creating a new temporary, if kDescritoresAbertos (16) or more are still open, I close all of them with a new soltaDescritores(), which replaces fecha(). In conclui(), an entry whose descriptor is -1 then gets fsynced by reopening its path (sincronizaPeloNome), just like a file someone else wrote. The cost is weaker error reporting for those earlier files, and they also lose the lock that removeSeLivre relies on. The header comment should say this. descarta() now unlinks every path and then releases the descriptors.

The test writes 300 pages by name. It counts /proc/self/fd before the loop and requires the growth to stay at most 16. After conclui() it checks each file's content and that no hidden temporaries remain. Finally the descriptor count has to return to where it started.